When the screen is set to redraw every frame for profiling, each frame forces a full redraw, and each full redraw writes "drawing all" to the log. The log floods every frame. Profiling-driven full redraws should stay silent. Real display changes, and explicit requests to redraw everything, should still be logged.

Today RequestDrawAll only sets myDrawAllRequested, and DrawAll always logs "drawing all". Update picks DrawAll when the target rect differs from the screen's view rect or when a request is pending. The graphics task is gaining a profiling mode that calls RequestDrawAll once per frame when CScreenSurface::IsRedrawEveryFrame() holds. That means every frame would log. Suppressing the message inside DrawAll can't work, because DrawAll has no way to tell why it was called.

So I give RequestDrawAll a logged flag that defaults to true, which keeps existing callers logging. I OR it into a sticky myDrawAllLogged, so a silent profiling request can't cancel an earlier logged request made in the same frame. Update computes displayChanged and passes displayChanged || myDrawAllLogged to DrawAll. DrawAll clears both flags. A test should check three cases: a silent request alone does not log, a logged request followed by a silent one logs once, and a display size change logs even when the only pending request is silent.